The tests have the build's plug-in, test-add-on, test-data and screenshot folders baked in at compile time through macros such as KALO_PLUGIN_DIR. That ties the test binaries to one build tree. Tests should get these locations at run time, so the same binaries work when the build output is moved or laid out differently.

Today the patch tab window test builds its add-on list from QStringLiteral(KALO_PLUGIN_DIR), a string fixed when the file compiles. Many tests do the same: the sync and session fixtures, the meter and group windows, the window sweep, the resource tests and the library session. Several also paste a file name onto the macro through string-literal concatenation. I want one shared helper, kalotest::qpath, in common/testpaths.h. It takes the setting's name and returns a QString. Each use of the macro becomes a call to it, and wherever a suffix was concatenated at compile time I append it as a QString instead.

Here only the include and the one argument to builtAddOns change. The list of six patch add-ons stays the same. Where the helper gets its value, probably the environment with the compiled-in value as a fallback, still needs a look in the new header. I also need to check how it behaves when a name is unset. A test should show that every fixture still discovers its add-ons. For sync that means the discover count still meets the check of at least 4.